The descriptor types for menus and one-field percentage dialogs end in "Spec". The rest of the codebase calls such plain descriptor structs "Info", as in CommandInfo. That mismatch makes the names read inconsistently and makes the types harder to find. I want both types to follow the "Info" convention everywhere they are used: the main frame, the apply-call rows, the dialog model and the tests. Behaviour must not change.

MenuSpec holds a title and a list of MenuEntry values. MainMenus() returns a vector of them, and it sits right beside CommandInfo and FindCommand. PercentDialogSpec describes a one-field dialog: title, key, default, range, tooHigh message and presets. The effects code defines the constants kAmplifyDialog through kPitchDialog with it. Having two suffixes for the same kind of plain data is the whole problem. I'm renaming to MenuInfo and PercentDialogInfo and not to something new, because "Info" is already the project's word for this. Type aliases would leave both spellings around, so I'm doing a straight rename instead.

In MainFrame, BuildMenus needs the loop variable's type updated. EffectCommand has the percent and speed lambdas, and their parameter should become `info` so it matches the type. Elsewhere the changes are the header declarations, the MainMenus definition, and the PercentDialogModel member and accessor, which become info_ and info(). The Percent helper in the apply-call rows and the PercentCommand/SpeedRow templates need updating too. Their template parameter was named Spec, so I'll call it Dialog there. Any caller of model.spec() has to switch to info(), and I still need to search for those. The existing tests cover this: the menu-walk test and the PercentDialogs range test with its messages should pass unchanged, apart from the renamed fields.